The same UTF-8 decoding logic has been copied by hand into several places. The MT5 message helpers (blank checks, taking the first N characters, repairing invalid bytes), the credentials decoder and the UTF-8 validity check each decode on their own. The copies have already drifted in shape, and any fix to the rules for overlong forms, surrogates, out-of-range values or truncated sequences has to be made several times. I want one shared decoding rule used everywhere, so that these places always agree on what counts as a valid character. Behaviour should not change.

In this file, `decode_one` is a private helper in the anonymous namespace. `is_blank`, `first_chars` and `to_valid_utf8` all use it. It returns the code point and byte length of the character at `s[i]`. For any byte that does not start a valid sequence, it returns U+FFFD with length 1. That covers a bad lead byte, a sequence running past the end (`i + need >= s.size()`), a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The credentials decoder repeats the same rules inline with a per-byte bounds check. `is_valid_utf8` repeats them again with pointer arithmetic. The rules match, but the three copies are separate code that has to be kept in step.

I'll move the decoder into the encoding module as a public `decode_utf8_char`, declared next to `is_valid_utf8`. Then I'll delete `decode_one` here and call the shared function at its three call sites. That means this file has to see the encoding header, so I need to check that it is included. I'm choosing the shared function over keeping `decode_one` and pointing the other files at it, because it sits in an anonymous namespace of an MT5-specific file, and the encoding module is where UTF-8 logic belongs.

The main edge case is in `is_valid_utf8`. Once it is built on the decoder, it must not reject a literal U+FFFD in the input. The encoded form EF BF BD decodes with length 3, so only the pair (0xFFFD, 1) should count as failure. `to_valid_utf8` already tells the two apart the same way. Tests should cover:
- a truncated multi-byte sequence at the very end;
- an overlong two-byte form;
- an encoded surrogate;
- a value past U+10FFFF;
- a stray continuation byte;
- a real U+FFFD, which must stay valid and pass through `to_valid_utf8` unchanged;
- `first_chars` counting a bad byte as one character.